Closing the company-connections editor with "S" saves the list to Kelo.ini one key at a time, and a failed write goes unnoticed. When the file cannot be written, for example because Kelo.ini is a folder or the disk has no room for the file to grow, some keys may land and others not. That can leave a CONEXIONES count that does not match its sections, while the window closes and the user's edits are lost without a word. A failed save should tell the user the file was left as it was. The window should stay open with the changes, so a later close can save them whole.

Today SaveList walks rows 1 to rows()-1 and calls WriteIni once for each of NOMBRE, SERVER, DATABASE, WS1, WS2 and WEBSERVICE in each CONEXIONn section. Last of all it writes the CONEXIONES count under the general section. Each call is its own write to the file and nothing checks whether it worked. closeEvent calls SaveList when the tag is "S" and always goes on to KeloWindow::closeEvent. So a failure is silent and the editor closes anyway.

The damage comes from writing key by key. If one write fails while the ones that don't grow the file succeed, the file ends up with some sections updated and others not. The count can then point at sections holding the wrong data, and because only sections 1..CONEXIONES are read, the login list would show that wrong state. Catching errors from WriteIni one by one would still leave a half-written file. What I want is to stage every value and write once, all or nothing. The IniFile layer offers an IniEdit for this: I set each key on it, then call commit(), which returns false and fills errorText() when the write fails and leaves the file untouched. Each WriteIni becomes an edit.set, with the count set last. Sections beyond the new count are still left alone as before.

SaveList has to return bool. On failure it shows a critical message that gives the path through QDir::toNativeSeparators, says the file was kept as it was and the changes are still in the window, and ends with the detail from errorText(), which is why QDir has to be included. In closeEvent a false result means e->ignore() and returnToOpener(this), then return before the base closeEvent. That way closed() is never emitted and the login window does not reload. The detail window is still closed before saving, as it is now. Probably the grid stays as it was, so a second "S" just tries again.

Other callers of SaveList, if there are any, need a look, since its return type changes. I also have to check that returnToOpener is right for a close that is refused, and leaves the window visible and enabled.

The test should cover two cases: Kelo.ini replaced by a folder, and a disk with no room to grow beyond the current size. In both there should be exactly one message starting with the expected text, and the window should stay visible and enabled with the new row intact. The file should be unchanged, or still a folder, and no stray Kelo.ini* files should be left behind. Once the cause is removed, a second "S" should close the window with no new message and write both the count and the new section.